Pressing Start now makes the app listen for other DHCP servers on the cable for several seconds before it serves. During that wait the Connect tab still reads "Stopped", so Start looks like it did nothing. The tab should show a hint that it is looking for other DHCP servers while the check runs. The hint must be gone by the time the status reads "Running", and never show next to it. We also need an end-to-end scenario that proves this in the real page. Otherwise the wait can quietly go back to looking like a dead button.

The serving scenario picks the pc0 interface, presses Start, and waits for `running()`. It never looks at what the page shows between the press and the server coming up. The check run just before serving now listens with a long probe time-out, while every other check keeps the short one. On this quiet cable that gap lasts seconds, and the Connect tab needs to say what is happening during it. The test should pin down that it does.

Polling `page_text()` from the test would be a weak check. It samples at intervals, so it can miss a short state or read a half-updated page. Instead I want the page to record its own history. I'll inject a script before pressing Start that installs a `MutationObserver` on the body, watching subtree, child-list, text and attribute changes. On each change it reads two things. The first is the Connect heading's sibling `role="status"` text. The second is whether a span with exactly the hint text exists outside any `[hidden]` ancestor. It appends "status|hint" to a window array only when the pair differs from the last entry. The hint text is passed as an argument rather than written into the script, so the hint's text is defined in one place in the test.

After `running()`, I also wait for "Running" to show. That way the observer has seen the final UI state before I read the array back.

The assertions cover three things. First, "Stopped|true" occurs somewhere, meaning the hint showed while stopped. Second, no entry starts with "Running" and ends with "|true", meaning the hint never sits beside Running. Third, the last entry is Running with the hint off. Matching on a prefix and a suffix keeps this robust if the status text gains extra words after "Running". I don't assert an exact sequence, because the order of intermediate mutations depends on how the UI updates and is not part of the promise.

If the hint is hidden with the `hidden` attribute rather than removed, `closest("[hidden]")` handles it. Failure messages print the whole recorded vector with `fmt::format`, which needs `fmt/ranges.h` included. The rest of the scenario, the capture and the device events, stays as it is.